The literal search still falls short of memory speed on large texts. Scanning should be faster over long stretches where nothing matches. A match must still be found at every offset, including offsets near block edges and the very end of the text, and the test has to cover the larger blocks.

Today LiteralSearch::find compares blocks of 32 start positions, as two 16-byte masks built from the rare byte and a second byte, and it verifies each candidate bit with memcmp. I want blocks of 64 starts. Where nothing agrees, that costs a single OR-and-movemask test. I also want a prefetch hint ahead, because the hardware prefetcher alone leaves large scans short of memory speed. Since a prefetch is only a hint, pointing past the end cannot fault. Loads stay in bounds because a block of B starts at p reads up to p + B - 1 + offset, and that is at most last + n - 1 when p + B - 1 <= last. The remainder probably falls back to 16-start blocks and then to a scalar tail, and that still needs a look. Separately, I am making the space the most common byte, so it is avoided as the rare byte.

The existing test only walks texts up to 100 bytes. That barely gets past one 64-start block, so a second full block and the edge between two full blocks would go untested. I raise the bound to 200, which puts every offset from a 64-block edge, every 16-block edge and the very end through the search. I also change the comment to describe 64- and 16-start blocks.